The automatic naming of the working group is only checked at the moment the group is prepared. It is not checked after the chosen shape changes, or after the user renames the group. The group's name should always follow the kind in force (Carré, Rectangle, Losange or Parallélogramme, with Quadrilatère when no kind is set) and should overwrite any name the user typed. If the group has been deleted, asking to name it with validation should report a bad handle and leave the document exactly as it was.

The existing PrepareGroup tests check that preparing a group gives it a name after the current kind. They do not cover renaming the group later, which is what happens when the user switches shape while the group already exists. They also do not cover the case where the user has renamed the art in the meantime, or where the group handle is stale because the art was disposed. I want the naming routine, called as NommerGroupe(true), pinned down on both paths. On the normal path, a fresh preparation with no kind flag set gives "Quadrilatère". Then, for each of FormeCarre, FormeRectangle, FormeLosange and FormeParallelogramme, I clear all four flags first, because they are meant to be exclusive and a leftover flag would hide a precedence bug. I set one flag, put "Mon groupe" on the art through SetArtName, rename, and expect the kind's name to replace it. I read the name back from LayerState rather than asking the plugin, so the check reflects what the host actually holds.

On the failure path, I dispose the group, snapshot the Document, and expect kHostErrBadHandle. The dumps before and after must match, so a failed rename cannot leave a partial edit behind. Alongside this, suite acquisition in Distribuer is moving to a scoped holder, with ImbricationSuites and RamenerSuites to restore the nesting level. Error returns like this one probably depend on suites being released correctly, and that still needs a look when I wire things up.